The host simulator headers now live in subdirectories (app/Notifiers.h, ui/Annotations.h, ui/MenuItems.h, document/Workspace.h, text/Fonts.h) and no longer use the flat "hostsim" prefix. The message handle tests still include the old flat names. They need to point at the new paths so the tests compile again.

This test file covers typed messages, notifiers, tools and file-format handles. It still pulls in hostsimAnnotations.h and hostsimNotifiers.h by their old flat names. Those headers are moving into category subdirectories. The notifier code is becoming app/Notifiers.h and the annotation code ui/Annotations.h, and the implementation sources and the sibling router and dispatch tests switch the same way. If I leave the old names, this file probably stops compiling. I could add forwarding headers under the old names, but that keeps two spellings alive. Updating each include directly is cleaner.

I also keep the include block sorted by path, because the new names change the order. app/Notifiers.h goes after the aip headers, and ui/Annotations.h goes after the pui block. While I'm in there, aip/qoraipSize.h is out of order, so I move it up next to aip/qoraipNotifier.h. Nothing else changes, so no new test is needed. The existing tests building and passing is the check.